Loading a map that carries many textures gets slower than it should as the texture count grows. Before taking each texture, the loader asks how much of the image memory budget is left, and answering that question costs time in proportion to the number of images already loaded. Decoding pictures from bytes in memory has its own overhead, too large for small pictures, and it also makes the program's own output get flushed on every read. Map loading should scale with the number of textures, and the budget figure must stay exactly what it is today.

Today `image_bytes_held` walks every entry in `images` on each call. For each image it adds four bytes per element of `pixels`, plus `texture_cost(width, height)` when the mode is `IMAGE_HARDWARE`. That walk is correct, but a map asks for this figure once per texture while the textures load one after another. The asking therefore grows with the square of the texture count. I want to keep a running total that moves as images come and go, so that the query only returns a number.

To keep the total exactly equal to the old sum, I'll fix each image's cost at the moment it enters `images` and store it on the image itself as a `held` field. That needs a change to the header. `image_free` then subtracts the stored figure rather than working it out again. If an image's pixels or mode ever changed while it was registered, a fresh computation at free time would not match what was added, and the total would drift. The stored value avoids that. Counting happens in `image_register`, which covers the usual path. `images_reset_keeping_screen` puts the screen back into `images` directly, so it has to count the screen in itself. `images_reset` clears the map, so it zeroes the total. I still need to check whether `images_reset_keeping_screen` clears `images` without going through `images_reset`. If it does, the total has to start from zero there as well, or the screen gets counted twice. I also need to look for any other place that inserts into `images` without registering. Freeing the screen image moves it to `pages[0]`, and subtracting at that point is right, because the old sum only ever looked at `images`.

For pictures decoded from memory, the `fmemopen` stream allocates its own buffer, and for a small picture that allocation costs more than the decode. Making the stream unbuffered is not a good fix either, because every read would then flush the program's output. So I'll give the stream a 4096-byte buffer that lives inside `PictureFile` and hand it over with `setvbuf` right after opening. The buffer has to outlive the stream. Members are destroyed in reverse order of declaration, so I declare the buffer ahead of `file`, and the `fclose` runs while the buffer still exists.

Along the same lines, the map directory reader currently does one `SourceRead` per entry name. Since the names lie back to back, I'll read them all at once and slice each one out.

A test should register several software and hardware images, free a few of them (including the screen), and check after each step that `image_bytes_held` equals an independent sum over the live images. It should check that `images_reset` brings the figure to zero and that `images_reset_keeping_screen` leaves exactly the screen's cost. A second test should open pictures from bytes and confirm that they still decode.